Two replay operations need to be settled and kept right. First, renaming a selection where one step overwrites another listed replay: the list must show one row per file straight away, with no stale or doubled row and no wait for a rescan. It must rebuild once, match the folder, and report correct replay counts. The overwrite question now carries more detail, so only its opening sentence can be relied on. Second, the replay info panel must show a note as soon as it is written, and clear it once removed.

The rename walk goes through the selected files one by one and asks for a new name each time. The case I worry about is a step that renames onto a file that is already a row in the list. The user confirms the overwrite, the old row for the target has to go, and the renamed file takes its name. In the case I'll test, three.spr becomes one.spr and two.spr then becomes new two.spr. one.spr's row comes before two.spr's, so removing it moves the next file of the walk up one place. If the walk keeps using a row position it took before that removal, the second step can land on the wrong row. The list could then be left with a duplicate or a stale name until a rescan.

I'll pin this with a test that sets up exactly that order. It first checks that one.spr really does come before two.spr, so the test cannot pass by accident if the fixture order changes. It enables ActReplayRename, selects three.spr and two.spr, and scripts both answers plus a Yes to the overwrite question. The overwrite message now goes on to name the file that is deleted and the one that takes its name. So I check only that it starts with "Filename already exists. Overwrite?" and do not compare the whole text. The test then checks that the names offered were three.spr and two.spr, in that order. After sorting, the rows must be exactly "new two.spr" and "one.spr", and that must equal the files actually in the spr folder. sprListRebuilt must fire exactly once, and the replay-count status must read "Replays: 2, (SPR: 2, MPR: 0)". Requiring one rebuild catches a fix that simply rescans after every step.

The second test concerns the info panel. ReplayInfoController keeps the rows it last showed together with the md5 of the shown replay. refreshNote reads the note for that md5 and emits replayInfoRefreshed when the notes row changes. I'm folding that into a general per-row refresh so the player name can follow the colour-code setting as well. That makes this a good moment to pin down that the notes path still works end to end through the commands the user actually triggers.

The test shows two.spr, selects it, writes "brake later" through ActReplayNotes, and expects exactly one refresh whose last row carries that note. It then answers Yes to the task dialog for ActRemoveReplayNotes and expects a second refresh with an empty note. Counting refreshes matters: refreshRow skips a row whose value is unchanged, so extra emissions would point to a wiring fault. Reading the last row relies on the notes row being the final one in the panel's rows, which the panel layout tests also assume.

Both new slots are declared next to the tests they relate to. The rename case sits after renameWalk and the panel case after replayInfo, so the suite stays grouped by feature.